A graphic (non-windowed) control can paint with a clip region left over from an earlier paint. If one paint's device has a clip region and a later paint's device has none, the control's canvas still clips to the old region, so parts of the control are not drawn. Windowed custom controls already clear the clip before each paint; graphic controls should do the same. Each paint should use exactly the clip of the device it draws on, whichever kind of control is painting. Otherwise redraws come out partial and hard to explain.

Today `TCustomControl::PaintWindow` and `TGraphicControl::PaintControl` each bind the control's `FCanvas` to the paint device by hand. Each locks the canvas, sets its surface to `DC->Surface()`, copies the DC's clip region if there is one, takes the viewport origin, and copies the control's font and brush color. Each then declares a local `TRelease` struct whose destructor detaches the surface and unlocks the canvas. The two copies have drifted apart. `PaintWindow` calls `SelectClipRgn(nullptr)` before it applies the DC's clip, and `PaintControl` does not. When `DC->GetClipRgn` returns false, a graphic control's canvas keeps whatever clip the previous paint left on it.

The quick fix is to add the one missing reset line to `PaintControl`. That would work, but the bug exists because the same binding sequence lives in two places. So I'll move it into one small scoped type in an anonymous namespace. Its constructor does the lock, surface, clip reset, optional clip, origin, font and color steps. Its destructor detaches the surface and unlocks. Both paint paths then make one of these and call `Paint()`. This removes both local `TRelease` structs and means the two paths can't diverge again. I'll delete copy construction and copy assignment, since a copy would detach and unlock twice. The type takes the canvas by reference, the DC, the font pointer and the color, so it doesn't depend on either control class.

Cleanup behaviour stays the same. If `Paint()` or an `OnPaint` handler throws, the destructor still detaches and unlocks. If something in the setup itself throws, no release runs. That was also true before, because `TRelease` was created only after the setup finished. The clip reset runs before the DC's region is read, so a device with a clip still gets exactly that clip. I should also check whether any other place in the project binds a canvas to a DC the same way and could use this helper.

A test should paint a graphic control twice: first through a DC with a small clip region, then through a DC with no clip. It should confirm the second paint reaches pixels outside the first region. The same case run against a custom control keeps both paths honest. A second check should confirm the canvas is unlocked and detached from its surface after `Paint()` throws.